Decoding a dense table is slower than it should be when it has many rows and several columns. Each column is stored by walking every row dict again, so a wide table visits all rows once per column and loses the cache each time. Sparse tables already avoid this. Dense tables should get the same speed-up: each row dict built whole, in one go. The output must not change: the same dicts, with keys in key-list order and the same values and Nones. Empty tables, nested tables and decode errors must behave as they do today, and memory use must stay bounded.

Today `table_head` calls `keyed_rows`, which may make every row dict up front, holding all keys mapped to None, when the budget and the `prefill_claim` allow it. `table` then reads column after column with a `DictSink` that writes the cells straight into those rows, calling `start_column` first. So for k columns the n row dicts are each visited k times, far apart in time. Sparse tables already keep each column's cells in `CellBlock`s via `keep_column`, and `fill_rows` builds one row at a time while it is in the cache. I want dense tables on that same path.

The difference from a sparse table is that every dense row holds every key. So rather than growing each dict key by key, I build one dict holding all keys mapped to None, in key-list order, and copy it per row inside `fill_rows` before its values are replaced. That matches what `row_dicts` already does with its shape, so I pull that loop out into a `shape_of` helper they both use. The rows list for a table starts as empty slots (a new `row_slots`), and `KeyedRows` gains an `Owned shape` that `fill_rows` copies from when it is set. Because no dense table fills rows in advance any more, it no longer touches the prefill claim. So the comments on `prefill_claim` and on the key-choosing helper should speak of Object columns rather than tables. That is an inference on my part that only Object columns still prefill, and I still need to check it.

Edge cases: with n equal to 0 I skip building the shape, and `fill_rows` does nothing. If a column fails partway through, the list holds only NULL slots, which list teardown tolerates. If a copy fails midway through `fill_rows`, the rows made so far already sit in the list, which owns them, and the rest stay NULL. `fill_rows` therefore needs a writable rows pointer. The sink must be closed even when `column` fails, so I hold the read status until after `close`. The depth check in `table_head` stays as it is, and I reserve `columns` for the key count.

Tests should pin down that decoded tables are identical to before: key order, None cells, nested tables inside table columns, and zero-row tables with keys. They should also check that errors in the middle or last column raise cleanly without leaking or leaving half-built rows visible.